The timer code depends directly on the application class. It includes the app header, reaches into the application's timer queue and event loop, and defines App::newTimer itself. This creates a dependency cycle between timers and the application. Timers should compile and link without knowing the App class, while behaving exactly as they do now.

Today the AppTimer constructor takes m_app->timerQueue() and calls m_app->addToEventLoop(this, getFdSetCCb). The destructor calls m_app->removeFromEventLoop(this). The timer source file also holds App::newTimer. All of this forces it to include acApp.h. I want to invert that dependency. The timer header declares two function-pointer types, one to join the loop (returning the AppTimerQueue*) and one to leave it. It also declares a static setLoopRtns and two static pointers that start as nullptr. The application's source file, which holds run() and so is linked into every application, defines small joinLoop/leaveLoop wrappers. It registers them with a namespace-scope initializer. App::newTimer moves there as well.

I prefer this to a virtual interface on App because timers only ever need these two operations. The main risk is static-initialization order. The initializer is a plain assignment of function pointers, so it is in place before any timer is built, unless someone constructs a timer from another static initializer. I add RC_ASSERT(s_joinLoop) in the constructor to catch that case. A test should pin down that creating and destroying a timer still registers and unregisters it with the event loop, and that m_queue is the app's timerQueue.